When a finished download is being moved into its final folder and the app stops partway, the store has no memory of where the file ended up or which file on disk it was. On the next start that row is simply paused, even though the file may already sit complete at its destination, possibly under a renamed name such as "placed (1).zip". The store should remember the placed file's path and identity, survive upgrading older databases, and let startup find finalizing rows that were already placed and mark them completed in one step, so users don't see finished downloads stuck as paused.

Right now a download row carries its save path, filename, status and counters, but nothing about a file that has already been placed at its destination. The reset statement that runs on startup turns every row in 'downloading', 'queued', 'probing', 'finalizing' or 'moving' back into 'paused'. A row caught in 'finalizing' after the move has already happened therefore loses the fact that the work is done, and nothing can tell whether a file at the destination really belongs to it.

I want two nullable text columns, final_path and final_identity, plus store operations to record them, read them back for one id, list finalizing rows that have both set, and complete such a row in a single update. That update sets status, save_path, filename and downloaded, zeroes speed_bps, clears error and stamps updated_at. Because the filename can differ from the one originally requested after collision renaming, the completion takes the filename explicitly and does not derive it.

For migration, the category column uses an ALTER whose failure is ignored. I would rather not copy that for two more columns, since a swallowed error could hide a real failure. Reading PRAGMA table_info(downloads) and adding only the missing columns lets the migration's own errors propagate through TVL_TRY, and running init twice stays harmless. The columns are nullable with no default, so rows from an older layout read as having no placed file. The read returns an empty optional whenever either column isn't text.

Adding columns breaks existing tests that assume the table has exactly the first layout. The clamping test inserts positionally with VALUES, and the wrong-type test copies with SELECT * into a fourteen-column table; both would fail against the wider table. I'll name the fourteen original columns explicitly in both. The "INSERT INTO downloads SELECT * FROM downloads" inside the wrong-type setup runs after downloads has been replaced by the fourteen-column loose table, so it copies that table onto itself and can stay. Other code that inserts or selects positionally on this table probably needs the same look.

Edge cases the listing must respect: a finalizing row with no placement must not appear, and a row with a placement but another status, such as paused, must not appear either, because only rows interrupted while finalizing should be completed automatically. The list filters on status 'finalizing' and both columns being non-null.

Tests should pin the following. An old-layout table migrates so that its row loads as having no placed file, accepts a recorded placement, and still has it after init runs again, with status untouched. The listing returns exactly the placed finalizing row with an equal PlacedFile and excludes the unplaced and paused rows. Completion leaves the row completed with the placed path as save_path, the renamed filename, the given byte count, zero speed and no error.